Device::FlashLed passes bare numbers to the reader's LED calls: 0 for the Ready state, and 0 and 2 for colours. A reader has to know what each number means. The code should name the LED state and the colours it uses, to match the device API's vocabulary, without changing the blink or the sleeps.

FlashLed reads the Ready LED's current colour with dllGetLED(0). It sets that LED to 0, sleeps 100 ms, and sets it to 2. It sleeps 75 ms and beeps with dllBeepNow(1, 0). It sets the LED to 0 again, sleeps another 75 ms, and restores the saved colour. The first argument, 0, is the LED state index, and the second is a colour, but nothing in the code says so. The dialog code, the simulator's ZentrikSetLED, and the binding test are all moving to the VANTOR_ names. So I'll use VANTOR_LED_READY for the state, and VANTOR_COLOUR_OFF and VANTOR_COLOUR_GREEN for the colours. I'm assuming those constants hold 0, 0 and 2 as the code uses them today, so behaviour stays the same.

I'll pass `old` through unchanged, since it is whatever colour the device reported. The dllBeepNow arguments, 1 and 0, have no name I'm confident of, so I'll leave them as they are. The test should set Ready to VANTOR_COLOUR_AMBER and check that FlashLed restores it. It should also check that the sleeps through the seam still add up to 250 ms.